Answer counting for SNMP informs and reports lives in process-wide state today, reached through free functions. Tests therefore have to zero it by hand before every case. Two receivers in one process cannot keep separate tallies, and nothing states which threads touch the counts. The counts should belong to an object that the program owns and that is handed to whoever records or reads them. That way each test or program instance starts clean and the counters have a clear owner.

At present the header declares free functions: CountInformAnswered, CountInformRepeat, CountAnswerUnsent, CountReportSent, CountUsmFailure, SnapshotAnswerCounts and ResetAnswerCounts. They all operate on hidden globals. Answering does the same thing with its engine identity, boot time, inform memory and buffer, and the answer builder keeps its salts in static atomics. The inform tests call ResetAnswerCounts and ResetCounters in SetUp only because that state outlives each test. I'll turn the counts into a class whose atomic members are informsAnswered_, repeats_, unsent_, and per-kind arrays for reports sent and usmStats failures. The per-kind failures are uint32_t because that is the value a report carries. The receiver thread bumps them with relaxed increments and the windows' tick reads them through a const Snapshot(). Relaxed ordering is enough because each counter stands alone.

ResetAnswerCounts goes away entirely, since a fresh instance is already zero. The arrays need value-initialisation so every atomic starts at 0. Answering takes the counts by reference in its constructor, and callers reach them through the program, using Answers().Snapshot() in the tests. A test should check that a new program reports zero answered and zero repeats, and that each snmpinform run bumps informsAnswered exactly once.